The record command does nothing useful: it only shows a message saying that online music must be playing first, even when a stream is playing. Users want to record the internet radio they are listening to. When the app is closed during such a recording, it should offer to save what was recorded before the window goes away.

Right now the RecordStartAc handler in TAppKesto::connectActions is a placeholder. It classifies player_->playlist.PlayingEntry and shows one of two Information messages, and neither message starts anything. The playback side has comments saying that a recording "would be finished here". The stream state is also getting a recording member, and the view interface is getting a caption setter and a save dialog. So I can hand the command over to a free function in the stream recording code that takes the Player. That keeps the window thin, the same way openEntryAs and StopPlayback call into the recorder, and the view tests can drive it through FakeView.

The other place that matters is exitCommand. It returns early while list.ListBusy is set. After that check and before close(), if the playing entry classifies as a stream, I call FinishRecording. That way the save question appears while the window still exists.

A test should pin down three things. First, the record command on a stream shows a caption change. Second, exiting during a recording asks the save dialog once, with the filter and proposed name. Third, exiting while the list is busy asks nothing, and neither does exiting when no stream is playing. I still need to check whether FinishRecording is a no-op when nothing is being recorded.